The /generated endpoint rejects row counts above 200000, and that cap is now too low for the load we want to produce. Raise the accepted maximum to 300000 rows. Anything above the new limit should still get a 400, so oversized requests stay bounded.

The SiteAnswer parameterized suite pins the row limit at two points. /generated?rows=200000 expects 200 and /generated?rows=200001 expects 400. So the handler accepts up to 200000 inclusive and refuses the next value. The limit itself is probably a constant in the server code. I am raising it to 300000 there, and the test boundary has to move to match. Otherwise the old cases would pass against the stale limit or fail against the new one. I could add 300000 as an extra case and keep the old pair, but the old 200001 case would then expect the wrong status. Moving both boundary cases keeps exactly one accepted/rejected pair at the limit.

Each boundary should be tested on both sides. 300000 must return 200 and 300001 must return 400, which shows the comparison is inclusive at the new maximum. The other cases (missing rows, negative, non-numeric, rows=0) stay as they are. I should also check whether any docs or help text quote the old limit. The test names come from the parameters, so they update on their own.